The comment beside the Gauss-Newton rank check says the singularity threshold is measured against the diagonal of the normal matrix. That is wrong, and it could lead someone to tune the threshold incorrectly. Please make the comment accurate and tidy how the fit's "determined" flag is set, without changing behaviour.

Right now `gaussNewton` forms the normal matrix JᵀJ and factors it with `Eigen::FullPivLU` using a threshold of 1e-12. If `isInvertible()` fails, it sets `fit.determined` to false and returns before computing `normalInverse` or updating the parameters. The comment says the threshold is relative to the diagonal. Eigen's full-pivot LU actually treats a pivot as zero when it is small compared with the largest pivot in absolute value. The comment should say that, while keeping the useful point that a parameter no observation depends on gives a zero column in J and therefore a zero pivot.

I will also set `fit.determined` directly from `lu.isInvertible()` and return early on false. This gives the same result as the separate branches and is easier to read. `<utility>` is probably needed for a `std::move` or `std::swap` elsewhere in this file, which I still need to check.

Behaviour should not change, so the existing tests should pin it down. A fit that includes an unobserved parameter must report `determined` false and leave the parameter values unchanged. A well-posed fit must still be determined and converge.